The transport stream indexer mishandles a program that carries SCTE-35 splice cues on their own PID. Those cues are private sections, not PES, yet the indexer currently treats every elementary PID in the PMT as media and tries to follow PES units on it. The cue PID should still be listed as a stream, classified as Scte35, and have its packets counted toward the program. It should never yield PES records. The same should hold for any other stream that isn't media.

Today, once apply_pmt registers an elementary stream, on_stream_packet runs every packet on that PID through continuity tracking and then PES gathering. It does this whatever the stream's classification is. Two things are known about a PID carrying splice_info_section (table id 0xFC): its classification is Scte35, and its payload is a section. A section doesn't begin with a PES start code. So the only outcomes available are a bogus unit or a stream of gather diagnostics. Neither belongs on a cue PID.

I'll add a per-slot flag meaning "a stream on this PID is media". apply_pmt sets it whenever the listed stream's disposition isn't TsDisposition::Skipped. I'm assuming Scte35 is classified as Skipped; I still need to check that in the classification table. on_stream_packet keeps doing its discontinuity bookkeeping and per-PID packet count first, and returns right after if the flag is unset. That order keeps packet totals accurate. I'm not reusing the existing on_unit disposition condition, because it controls callbacks, not gathering. I'm also not testing for the Scte35 kind specifically, because other non-PES streams need the same handling. A PID shared by a media stream and a skipped one still gets gathered, since one media stream is enough to set the flag.

For the test, the plain-stream case will get a PMT that lists a 0x86 stream on 0x102, plus one 0xFC section on that PID. The test should then check for three streams, with the third one being Scte35. It should check that PID 0x102 saw exactly one packet and holds no PES records. Finally, it should check that the program's packet total equals video plus audio plus one.